When a data file cannot be read, the schedule quietly falls back to the initial settings and only a window message says so. Someone using the web page, perhaps on a phone, never learns of it. The status seen there should list each unreadable file and why.

Today ScheduleModel keeps the unreadable files in a std::set of paths. readProblem emits the unreadable signal once, when a file is first inserted, and erases the entry once the file is mended. The reason text goes only into that signal, so the set cannot later say why a file failed. Code that builds a status on request has nothing to list. I switch to a std::map from path to reason and use insert_or_assign. It still reports only whether the key is new, so the signal still fires once per file. A second failure for a known file now refreshes the stored reason instead of keeping the first one.

I add a const readProblems() accessor that returns the stored reasons. It lets the web status add a translated line per problem without reaching into the model's internals. The header includes map instead of set. A test should check three things: a failed read appears in readProblems(), a second failure replaces the reason without a second signal, and a later good read clears the entry.